The program lets me pick contest rules in the tour window, but nothing acts on that choice. The log is never scored by those rules. The Cabrillo report does not get its claimed score from them, and its CONTEST: line does not follow them. I want the chosen rules to score the log as it changes, and the Cabrillo report to take its claimed score and contest name from them.

Program already connects the tour window to the Cabrillo window: when the contest name changes, m_cabrillo->setContest is called and the main caption is refreshed. The rules chosen in TfmContest are not connected to anything. I will give Program a rules::RulesTracker. It watches main->qsos() and gets its prefixes through a lambda that calls main->references().allPrefixes(), so it always reads the current reference table and never keeps a stale copy. At startup I set its definition from m_contest->chosenRules(), and I set it again whenever rulesChosen fires. The Cabrillo window follows cabrilloContestAccepted, and I also call followRulesContest once at startup, so a saved choice shows up before any signal arrives. The claimed score is pulled through a callback when the report needs it, which saves Cabrillo from subscribing to every score change.

Teardown order matters. The tracker holds on to main's qsos, so I reset it before m_main and after m_contest. The header declares m_rules next to m_main, so the order in the destructor is what counts here. I also expose rulesTracker() for other windows. The tests should check scores that can be worked out by hand from a small prefix table: both-call and heard-only points, limits per scope, and multipliers per band or per station. They should also check that a log change or a new definition gives a new score.